The batch tool's per-task configuration writer keeps only the single lens coefficient. The new lens settings, a second coefficient, the number of coefficients to estimate, and per-camera lenses, are dropped when tasks are written. Every task should keep those settings exactly as the template gave them.

Today configurationText writes poseRefinement, randomSeed, lensDistortion and outputCheckPictures, each only when it was set or differs from the default. The reader now also accepts lensDistortionK2, lensCoefficients and lensPerCamera. A task's configuration built from RunConfig would therefore lose them, and the round-trip template test would fail on the lens case. I follow the existing pattern. lensDistortionK2 is written when hasLensDistortionK2 is set, through real() like k1. lensCoefficients is written only when it is not 1, which I take to be its default. lensPerCamera is written when hasLensPerCamera is set, as "auto" when chooseLensPerCamera is set and otherwise "1" or "0".

The reader refuses k2 without k1. Since the writer emits k2 only when it was read, and k1 always goes with it, that rule holds on output. The entries need not stay in any order, since the reader accepts them in any order. The template test should check that the lens entries survive a round trip unchanged, and auto needs a case of its own.